The tolerance window shows a lot of numbers but makes them hard to read together. The figures table has no column for the snapped standard-value design, even though the result already carries it. The envelope chart shows the spread and median but not the nominal response to compare against. The ripple and bandwidth histograms give no hint of where the yield limits sit. The standard-value table doesn't say how far each capacitor moved from its designed value. The series and pairs choices in the inputs panel don't carry over to the standard-value tab. The layout also wastes height on a figures table that only ever has seven rows.

I want all of this visible at a glance, so a user can judge a tolerance run without cross-referencing.

Right now `fillFiguresTable` writes the nominal value into column 1, the five statistics into columns 2 through 6, and the count into column 7. The optional `standard` figures in the result are never shown. `drawEnvelope` adds only the area band and the median line. `drawHistogram` draws one area series and sizes the x axis to the histogram bins alone. The standard capacitors table has Capacitor, Designed and Standard columns. The standard-value tab stacks its two tables vertically. Together with the figures table below it, the charts get squeezed.

For the figures table I'll insert a Standard column after Nominal and shift the statistics and count by one. It shows "-" when `r.standard` is absent or the figure has no value. The existing test reads the count at column 7, so it has to move to 8. For the nominal curve the envelope needs loss values at the same frequencies. Recomputing them in the UI would mean pulling in the design and sweep code. The analysis side already runs the nominal design, so it should fill a `nominalLossDb` vector alongside `nominal`. I'll draw it as a dashed red line so it stands apart from the blue median. The envelope then has three series, and the test's count goes from 2 to 3.

The histogram marks come from the limits of the run. Those limits live in the job built in `runClicked`, and by the time `showResult` fires the inputs may have been edited. So I'll store them in a `runLimits_` member when the run starts. The ripple mark is the maximum ripple in dB. The bandwidth marks go at the nominal 3 dB bandwidth scaled by plus and minus the percentage. That scaling dereferences `r.nominal.value[kBw3]`. The analysis code already dereferences it when it computes nominalBw3, so it is set whenever a result exists. `drawHistogram` gains a `marks` parameter. Each mark becomes a vertical line series from zero to the plot height. The x range widens to include every mark with a 2% margin. Otherwise a limit outside the observed spread would vanish, and that is exactly the case a user needs to see. Once there are several series, each one must attach to the axes. Looping over `chart->series()` handles that rather than attaching only the area. I'll also apply nice numbers to both axes. The y range now comes from a shared height of 1.08 times the tallest bin, so the lines reach the top.

For the standard tab, the Change column is the relative difference between `snappedF()` and `designedF` in percent. A zero designed value would divide by zero. Designed capacitances should be positive, but that is worth a look. The two tables go side by side in an HBox with 4:3 stretch. Every table's first column switches to resize-to-contents, and a fixed 22-pixel row height is set. With that row height, the figures table can be given a fixed height: header plus `kFigureCount` rows plus frames. The tabs then take all the remaining height.

To link the inputs, the main series combo's index minus one becomes the standard combo's index. I'm inferring that index 0 is an "ideal"/no-snapping entry that has no counterpart in the standard tab, so it is left alone. The pairs checkbox simply mirrors its counterpart. The link is one-way on purpose: browsing other series in the tab shouldn't change what the next run uses.

Tests should pin the three envelope series, the count in column 8, and the capacitor row count staying at 13. Ideally they should also check that a histogram with a ripple limit carries an extra line series, and that the Standard column reads "-" when no standard design was chosen.